Two test-file spots are hard to read. The DrawMatch shimmer test hides its per-phase palette change behind a multiply-by-boolean trick. The HudText test has no note saying what it covers. Both should be stated plainly so readers grasp the expectations without decoding the code.

The DrawMatch loop calls std::reverse(loser, loser + 256 * (phase == Player2Won)) on every iteration. This reverses the whole loser palette only in the Player2Won phase and is an empty range otherwise. It works, but a reader has to work out that multiplying by a bool is really a condition, and nothing says why the loser palette changes at that point. I'm rewriting it as an explicit if on phase == Player2Won that reverses loser to loser + 256, with a short note that the loser picture gets colours of its own. Behaviour stays identical: the same single reversal happens before the Player2Won draw. The expected string "1 0 11 1; 2 255 10 1; 1 0 11 1; 1 0 11 255; " should therefore still pass unchanged.

For HudText I'm adding a comment above SheepCountsAndTheRateWithTwoDecimalsAndNoLeadingZero. It lists what the test pins down: the count line, the rate with two decimals and no digit before the point below 1, odd rates reading as 0 or the largest one shown, and a count line cut to its buffer. I should check the test body so the comment matches each case it actually asserts. No test logic changes, so there is nothing new to pin down.